When the keychain can't be read at launch, the app keeps the account. That part is right. But the alert always gives the same reason: "the keyring is locked or not running". That is often wrong. The Secret Service may have returned an error, or the keychain file may be cut short, garbled, empty, or a folder. The user can't fix what they aren't told. The alert should give the actual cause, for example naming the damaged keychain file, and it should still be shown only once.

Today the launch test for an unreadable keychain runs three broken setups. In each one it expects exactly one alert containing "the keyring is locked or not running", both before and after the good keychain is restored on activation. So every kind of failure collapses into one fixed message. The cause is probably that the launch path reports a canned string and not the problem the keychain itself knows about. The keychain tests now expect a `problem` on a failed `find`. For a file keychain that reads as "the keychain file <path> is damaged / is empty / is a folder". The CLI tests expect the same "the keychain file … is damaged" text in status and setup output. The launch alert should carry that same reason rather than invent its own.

I give each row of the table its own expected text. A Secret Service error should say ": the keychain cannot be read." A service that isn't running should say ": the keyring is not running." The truncated file keychain should say "broken.keychain is damaged." For the file case I match only on the file name and its state, because the full path depends on the temporary directory. The leading ": " in the first two rows anchors them to the alert's "reason" slot, so a stray mention elsewhere won't count.

The "told once" guarantee has to survive this. The count of alerts with that reason must still be 1 after activation succeeds with the good keychain. Also, no "new account" alert may appear and `createAccount` must not be called again. The row struct needs a third field, and each lambda row needs a trailing string. Other keychain implementations and the alert formatting code probably also need a look, so that every failure path supplies a reason.